The RIP engine always runs with fixed timers: a full update every 5 seconds, an expiry sweep every 12, and a 12-second maximum route age. It has no way to turn on poisoning toward the next hop or withdrawing routes when a link goes down. I want the network description file to accept opt-in lines: "rip update-period", "rip sweep-period" and "rip max-age", each taking seconds, plus "rip poison-from-next-hop" and "rip withdraw-on-down". A file without these lines must behave exactly as today. Malformed or inconsistent lines must be refused with a clear message that gives the line number.

Today the config reader checks each line on its own, in file order, and nothing validates the file as a whole. The routing mode and the RIP neighbor list end up in IPConfig. The RIP timers are protocol constants that the engine uses directly. So a test can only drive the engine at those defaults, and a user cannot tune it at all. The header comment even says the file is never validated as a whole. Adding these variants changes that in a small, bounded way.

I will keep the variant settings in one RipOptions struct on IPConfig. Its defaults are the existing constants, so an untouched file runs exactly as before. The "rip" directive parser gains a small table of variant names. Each entry points either at a duration member or at a flag member. That keeps the usage checks uniform and avoids five near-identical parsers. For the seconds themselves I will not lean on strtod or a stream. Those accept signs, exponents, hex, leading blanks and locale quirks, and they round through a double. I will instead accept digits with an optional point and more digits, and convert exactly to nanoseconds. Leading zeros are allowed. Digits past the ninth decimal place are dropped, except that they still count for the range check. That way 3600.0000000001 is refused while 0012.1234567891 becomes 12123456789 ns. The bounds are 0.1 to 3600 inclusive, so 0.0999999999 fails.

Words are split on single spaces, and empty words are kept. That gives sharp edge cases. "rip max-age  3" and "rip withdraw-on-down " are usage errors. A trailing "# note" is also a usage error, because it adds words. "rip max-age " reaches the seconds check with an empty value. A tab is not a separator, so "max-age\t3" is an unknown RIP command, reported verbatim. Names are case-sensitive. A later line overrides an earlier one, and CRLF endings must still work.

Two rules need the whole file, so they run after the last line, and only if every line parsed. First, any variant line needs the final routing mode to be rip. "routing rip" may come after the variant lines, and a later "routing static" cancels an earlier "routing rip". The error points at the first variant line. Second, max-age must not be shorter than the update period, and equality is fine. To point at a useful line, I record where each timer was set. The error names the later of the two lines, or the only one given, and the message writes both values back in short form (5, 0.5, 2.25). The engine will take these options too. That work is probably in the RIP test file as well, where the Engine fixture moves to building its config through the real parser so the variants can be exercised end to end.

The config tests should pin down several things. One is a dump of RipOptions in nanoseconds for the defaults: with routing rip, with routing static, with every line given, and with the defaults written out. Others are the boundary values, the later-line-wins rule and CRLF. A refusal table should check each exact usage message, the unknown-command message and the seconds message across a battery of bad values. Those values include signs, an exponent, a comma, a unit, hex, a leading tab, a non-ASCII digit, ".5", "5." and an overflow-sized number. Finally, the whole-file cases should assert the line numbers chosen. They should also show that an ordinary bad line is still reported ahead of the cross-line checks.